Batch file names today are lossy. Every character outside a small ASCII set becomes "_", and clashes are numbered -2, -3 in the order they come, so "A B" and "A$B" can share a stem. A file's name then depends on the run rather than on its barcode, and reruns can overwrite or mix up files. Each barcode should get exactly one file name. It should be the same in every run and on Linux, macOS and Windows, and no two different barcodes should ever share it.

Right now SafeFileStem keeps letters, digits and "-_.+" and turns everything else into "_". It only changes a leading dot and prepends "_" to device names. It cuts the text at 200 characters before mapping, so long texts that share a prefix collapse to one stem. FileNamer fixes clashes by numbering in case-insensitive order, which makes a name depend on what came earlier in the run. I want a stem that is injective over what is drawn. The barcode draws lower case as capitals, so I upper-case with codepage::UCase first, and texts with the same bars get the same name. Then I escape every unkept UTF-8 byte as %XX with upper-case hex. That includes "%", "+" and a leading ".", so names can't differ by case alone and no escape is ambiguous. For a device name, the first letter gets escaped.

Long stems keep their start, cut so no escape is split. After that come "~" and 16 hex digits of a SHA-256 of the drawn text. "~" is always escaped elsewhere, so a shortened stem can't equal a short one. An empty text gives "barcode". FileNamer goes away, so its callers still need a look. The help text changes, and the tests should cover the escaping, paths, leading dots, devices, case folding and long-text hashing.